Exporting a store day queries the day's production report twice: once for the issue and return files (POIS/PORT) and again, filtered per column, for each section of the exchange file (POXC). LookupItemCode and its declaration also remain in this file. I want the report read once per day and shared by those files, with the unused item-code helper gone.

GenTxnFile calls writeIssueAndReturnFiles(ctx) and then writeExchangeFile(ctx). Today each makes its own query against the store connection through prodrptOfDay. The issue/return query adds an "odqty <> 0 or outqty <> 0" filter. writeExchangeSection runs one more query per section with "column <> 0". That is repeated work on the same day's rows. My plan is to read the report once, unfiltered, through a small readProductionReport(ctx), and pass the Recordset to both writers. Each writer then skips rows with a zero value in code, not in SQL. For the exchange sections that means `readNumber(rs.text(column)) == 0 → continue`. This keeps the header-before-first-row numbering unchanged, because the line count only rises on rows that are kept. The issue/return writer needs the same row skip, which I still need to check.

One edge case worries me. The Recordset is passed by value into several consumers, so I have to make sure each section can iterate from the start rather than share one exhausted cursor. LookupItemCode looks dead now, since item codes go through ctx.itemCodes.lookup. I'll remove it and its declaration, and drop the now-unneeded Connection forward declaration. A test should check that the file output is identical when a row has a zero in one column and a nonzero value in another.